The event render tests hand-write the JSON of a custom tool's intention as a flat object holding `tool_name` and `arguments`. The gate records intentions in a different shape: a `type` field and a nested `data` object. So the tests check the renderer against a form that never occurs, and the renderer, which reads `tool_name` from the top level, no longer finds the tool name in real event streams. The wanted outcome is that event lines about custom and MCP tool calls name the tool for intentions as they are really recorded, and that the tests build their intention data the way the gate does.

Today the EveryLineAboutAToolCallNamesTheTool test builds its IntentionEmitted events from literal strings such as {"arguments":"{}","tool_name":"mark"}. `custom_tool_of` parses that and looks for `tool_name` at the top level. Both agree, so the test passes. Neither matches what the gate writes, which is {"type": "CallCustomTool", "data": {...}}. The renderer is being changed to read `tool_name` from inside `data`. If I left the literals in place, the test would start failing. If I only rewrote them by hand, the test could drift from the real format again.

Instead of updating the literals, I'll add a small helper in the test, `custom_intention(tool)`. It builds a `zuve::CallCustomTool` with empty-object arguments. It takes the tag from `zuve::intention_tag` and the data from `zuve::serialize_intention`. The test then tracks the gate's real serialization. It also relies on the tag really being "call_custom_tool", since `custom_tool_of` returns nothing for any other tag. This pulls in "zuve/intention.hpp" as a dependency for the test, which the test build probably has to link. I'll use the helper for both the plain custom tool "mark" and the MCP tool "mcp__fs__list". The read_file intention stays as it is, because it isn't a custom tool and its data is never parsed for a name. The test should pin down that the approval and emitted lines for these calls still name the tool.

Separately, `event_line_text` now returns `util::TerminalText` instead of `std::string`, so escaping of outside text is enforced by type. The HeaderAndBody comparison against expected bytes therefore needs `.str()`. The expected text itself does not change: the same escapes and colour sequences should come out.